Loading a picture currently makes Qt load every installed image plugin, each with its libraries, just to ask whether it can read the data. This happens even for plain BMP, PNG and XPM data. Picture loading should consult only the reader for the relevant format, so that no unrelated plugins are pulled into the process.

In this file, DecodeDib wraps the DIB in a BMP file header and calls QImage::loadFromData with "BMP". LoadPictureResource calls TBitmap::LoadFromFile on a ":/pictures/" path with no format. The QImage load path still lets Qt auto-detect, which makes it probe through the installed plugins. I'll route the DIB through the shared ReadImage helper with "bmp" and turn off auto-detection. For the resource pictures I'll pass "png" explicitly, because some of them have no suffix. Without it, the suffix-less ones would fall back to content detection and bring the plugins back.

Passing the format is better than relying on the suffix fallback, since the compiled-in pictures are known to be PNG. The catch is that a non-PNG resource would now fail to load, so the resource contents probably still need a look. A test should assert that loading PNG and BMP leaves no image plugin mapped in the process. It should also check that a given format is the only one tried, and that a missing or wrong suffix still reads by content.